The direct comparison quietly hides problems from the appraiser. When a comparable that looks complete holds text such as "n.d." where its unit cost or a coefficient should be, that row is skipped and a value is still shown as if every comparable had been used. A building age without a number also just leaves the coefficient as it was. And when the comparables give a market value below zero, it is presented like any other value. Unreadable numbers should fail the computation visibly and change nothing. Rows left out for being incomplete, and values the comparables cannot support, should be reported to the user in Italian.

Today a comparable row whose fields cannot be read as numbers is dropped from the fit in the same way as a row with an empty field. The old test "a row without a number does not count" relies on this: a third row with "abc" still yields 2 comparables and the same unit and total values. The building-age coefficient works the same way. For "anni" with no number, CalcolaCDVetustaEdificio leaves the coefficient untouched, exactly as it does for an age with no zone. In both cases a figure the user typed in is thrown away and nothing says so.

The cause is that "empty" and "not a number" are treated as one case. They are different. An empty field means the data is missing, and skipping the row is reasonable. Text like "n.d." in a row that passes isCompleteComparable means the user meant a value and we cannot read it. A result from the other rows would then look as if it came from all of them. So I want number parsing in these paths to throw ConversionError rather than return nothing. The caller can then refuse the whole computation. The capitalisation side needs the same rule for its age and average rate, and its tests change in step. The new numbertext include gives these tests access to the exception.

I prefer throwing to quietly returning a cleared result, and this matters for CalcolaCDValoreMercato. It writes several coefficients, including CDCarattPosizione, and an unreadable comparable must leave all of them exactly as they were. If the fit threw only after the coefficients were updated, the model would be half-changed. The test should build a Coefficients map, copy it, expect the throw, and compare the whole map. The unreadable text should go in each relevant column in turn: unit cost at index 9, localisation at 5, productive at 8. Each one must be caught.

Incomplete rows still do not count, but the user should be told. I want the result to carry enough information to produce a note, with wording that depends on the counts. There are separate messages for "2 of 4 used, the others are incomplete", for "2 of 3, the other is incomplete", for a single comparable that is incomplete, and for "none of the 3 is complete". When nothing needs reporting the note is empty. That covers the case with no rows at all and the case where the surface is empty. In the empty-surface case both fields are left alone, even when incomplete rows are present, because no value is being computed.

The other gap is a fitted line that gives a market value below zero. It can come from two comparables when x lies short of them, or from a falling line read beyond them. A value below zero is not a market value, so both unit and total should be cleared and the note should say the comparables cannot support a value. The boundary needs a test: the same falling pair read at 65 stays above zero and still writes 100.000,00 and 10.000.000,00 with no note, while at 70 it clears.

Every existing row in the fit table needs the new note column, and rows with nothing to report should expect an empty note. The "no number" row for the building age moves out of the data-driven test into its own test, which expects the throw and an untouched coefficient.